Reducing a PSD with one colour channel and no transparency, whether greyscale or indexed, goes through full ARGB pixels for every row. Each pixel is built and then premultiplied for nothing. Such pictures should be summed into blocks straight from their 8-bit levels, so reduced previews of large files come out faster.

Right now PsdRows::next(QRgb *) reads every channel's row, turns each into levels, and always combines them into unpremultiplied ARGB. The summing code then premultiplies every pixel before passing it to BlockAverager::addRow. For a grey or indexed picture without alpha, each pixel is just a lookup of one level in 256 colours. Building a QRgb row per pixel is wasted work, and so is premultiplying a picture that is already opaque. I will split reading from combining. next() will only read and level the channels. pixels() will do the combine that combine() does today. levels(channel) will expose the raw row. This lets the summing path feed channel 0 to the averager's indexed row along with a palette, either the layout's palette or a grey ramp. It also lets it premultiply only when there is alpha.

readWholePsd has to call next() and then pixels(). The header comments need rewriting. sumPsdRows needs the whole layout, not just the size. A test should check that the reduced results for grey, indexed, RGB and alpha files stay the same, and that damaged rows still fail.